Two X11 test files each define their own temporary-folder helper: one for the firmware upload tests and one for the shared-profile save test. They differ in small ways. The firmware one leaves an empty path when the folder cannot be made, so every firmware test has to assert that the path is not empty. The shared-profile one throws instead. I want one shared way for tests to get a uniquely named scratch folder under a given prefix that is removed afterwards, so these tests stop carrying copies that drift apart.

In the firmware X11 tests, a local `FirmwareFolder` class calls `mkdtemp` on "/tmp/kesh-fwx11-XXXXXX". If that fails, it stores an empty string as the path, and its destructor removes the tree while ignoring errors. Because failure is silent, both tests open with `ASSERT_FALSE(folder.path.empty())` before building file names by appending "/MipoRGB.BT_V1.0.x.bin" to `folder.path`. The shared-profile test has its own `TempFolder` struct doing the same job with a "/tmp/kesh-shared-XXXXXX" pattern, but it throws a runtime_error on failure and holds an `fs::path`. That is two copies of the same idea with different failure behaviour.

I'm moving both onto one helper, `testsupport::TempFolder`, in tests/support/TempFolder.h. It takes the name prefix as a constructor argument ("kesh-fwx11-" here, "kesh-shared-" there) and exposes the folder as a path through `Path()`. The shared-profile copy already uses `fs::path` and `/` on it, so returning a path suits that caller. A parameterised shared class fits better than making one test file include the other's local type, and better than keeping the firmware class beside a near twin.

The edge that matters is a failed folder creation. The empty-path assert in each firmware test only works with the old silent-failure class. The shared helper should report failure on its own, probably by throwing as the shared-profile copy did, so a test cannot go on writing into "/MipoRGB..." at the filesystem root. With that in place I drop both `ASSERT_FALSE` lines. In the firmware tests I keep the string concatenation, now on `folder.Path().string()`, so the rest of each test, which works with `std::string` file names, stays as it is. The folder objects become `const`, since nothing mutates them.

There is no new behaviour to test beyond the helper's contract. The two firmware tests and the shared-profile test already exercise it: they write files into the folder, drive the dialog, and rely on the folder being gone afterwards. They should pass unchanged. I'll also check that the `<filesystem>` and `mkdtemp` includes these files keep are still needed by other code in them.